The same long nlohmann dump call, with indent -1, space, ensure_ascii and the replace error handler, is repeated across the codebase. That makes it easy to get one of those arguments wrong in one place. Compact JSON text for IPC, events and diagnostics should be produced one consistent way, with invalid UTF-8 replaced rather than thrown.

In AppHandle's event emit path, a payload type without its own write_event_json is serialized by building a nlohmann::json from the payload and calling dump(-1, ' ', false, error_handler_t::replace). That gives compact, non-ASCII-escaped output, and bad UTF-8 is replaced rather than thrown on. The same call appears in the resolver, the dump helpers, the listener script builder, the fuzz harness and elsewhere. The GTK error envelope is the only place that passes ensure_ascii true. I'm putting both variants behind a shared lcu/json/text.hpp header, compact_text and compact_ascii_text, and having every site call those. A per-file lambda or macro would still scatter the policy around.

compact_text has to accept anything nlohmann::json can be built from, because here it takes the payload T directly. It must produce byte-identical output to the old call. The fuzz target's comparison of JsonWriter output against compact_text pins that down. A test should also cover invalid UTF-8 being replaced, and the ASCII variant escaping non-ASCII characters.